The main window builds and keeps its own status line: the read-only trace box under the lists and the status bar with its text panel. That code is spread through the window's source files, the window keeps raw pointers to each widget, and the display-mode code reaches into them directly. This makes the window class harder to read and change. I want the status line to be a self-contained part the window owns. Behaviour must not change: same widgets, same object names, same trace length limit, same sizing, and the same hiding in the compact display modes.

Today BuildControls creates memoDisplay as a QPlainTextEdit inside Splitter1. It is read-only with an always-on vertical scroll bar, capped by setMaximumBlockCount(kTraceLines) so a window left open for weeks does not grow without end, and given a minimum height of 1 so the splitter can shrink it to kTraceHeight. The same function then builds StatusBar1 with a StatusPanel label at a minimum width of 200 and installs it with setStatusBar. SetDisplayMode toggles memoDisplay and StatusBar1 by name, and the status-line and command-lock section elsewhere probably writes into both widgets. The window therefore owns three fields and several includes that exist only for one small feature.

I plan to move all of this into its own class, constructed in BuildControls with the form and Splitter1. I prefer this to just tidying the functions in place, because the widgets, the trace limit and the text-writing logic belong together and can then be tested on their own. kTraceLines moves with the trace. kTraceHeight stays, because the window's layout code still uses it. The order of construction matters. The trace must still be the splitter's second child, because setStretchFactor(1, 0) straight afterwards depends on that index. The new part must also still install the status bar on the window. It should keep the object names memoDisplay, StatusBar1 and StatusPanel, in case anything looks widgets up by name. SetDisplayMode needs accessors for the trace and the bar so it can hide them.

Once the widgets leave the window, many includes and forward declarations become dead and can be removed. ShowStatus must keep working as the sink for messages from the password store and the secondary windows. A test should check that ShowStatus text reaches the panel and the trace. It should also check that the trace keeps only the newest kTraceLines lines after more are written, and that the compact display modes hide both the trace and the bar while the normal mode shows them.